Every call to `read_exact_at` runs an `fstat` on the file, even for small reads. The buffer cap that the `fstat` feeds only matters when a large, possibly bogus length could over-allocate. Small reads of index entries and headers are common, so they should skip that extra system call and size their buffer to the requested length directly. Large reads should keep their current protection against damaged lengths. The file should also be brought in line with the project's formatter output, as other sources are.

Right now `read_exact_at` always asks `regular_bytes_from` how many bytes the file holds past `offset`. That costs an `fstat`. The answer is used only to size the first allocation, and `first_read_chunk` is the fallback when the descriptor is not a regular file. The initial buffer is then `min(length, max(available, 1))`, and it grows by doubling (never below `first_read_chunk`) as reads come in. For a request no larger than `first_read_chunk`, the stat buys nothing. A non-regular file already gets an initial buffer of up to `first_read_chunk`, so the initial allocation is bounded by that size no matter what.

So I make the stat conditional. When `length <= first_read_chunk`, `available` is just `length`. Otherwise it falls through to `regular_bytes_from(...).value_or(first_read_chunk)` as before. I could have moved the check after the stat or cached file sizes, but skipping the call on the small path is the simplest option and keeps the large-read guard intact.

Edge cases:
- A zero length still yields an empty buffer, because `min(0, max(0, 1))` is zero, and the loop never runs.
- A small read from a file shorter than `offset + length` now allocates the full `length` instead of the remaining size. That is still at most `first_read_chunk`, and the short-read handling after `pread` is untouched.

Tests should check three things. A small read returns exactly the requested bytes. A small read past end of file still fails. A huge length on a regular file still doesn't allocate beyond what the file holds.

The rest is formatter output: `struct stat info{}` and the rewrapped `pread` and `available` lines, matching the reformatting going on elsewhere.